The file-transfer web server answers anyone who can reach it, even when the preferences hold a transfer user and password hash. Every request should carry the configured password when one is set, and be turned away with a 401 challenge before any upload body is read. When no password is stored, the server stays open as before.

Today HttpServer reads the request head in its access callback and hands the request straight to the handler's planBody, with no gate in between. So the stored transfer password is never checked. The check belongs at the HTTP layer, right after the headers and query are collected and before planBody. A rejected client is then answered 401 without the server asking for the body. A check inside the FileServer's handler would come after the body plan and would have to be repeated for every route. I'm giving HttpServer a shared_ptr to a const password object, forward-declared in the header with <memory> included, and a setter and getter guarded by a mutex. The callback runs on server threads and the password may be replaced from elsewhere. A null pointer means open access.

Beyond the header, FileServer's Options gets a password field that is set on the HTTP server before start. WebServer builds the password from the preferences, returning none when the hash is empty. The challenge response comes from the password object itself.

Tests should pin down four things. With no password, requests pass through. With a password, a request lacking credentials gets 401 and planBody is never reached. A correct password is let through. Changing the password while the server is running takes effect for the next request.